The command line can attest a block, but it cannot produce the dataset report for a block. The program can. Users want a CLI command that writes a block's HTML report with its pictures into a report folder, with an optional PDF. It should accept the same attestation choices as attest, either a kind given by identifier or name, or explicit conditions, so that reports can be scripted.

The attest command already has the parsers I need. ParseConditionArg takes PARAM:Cp>=N, Cpk>=N, Pp>=N, Ppk>=N, Q<=N or PARAM:stable=X-R|X-S|X-R-S|x-MR, splits at the last ':', and checks the norm as the condition editor does. FindKindArg returns the 1-based position of the readable kind whose identifier or name matches, and 0 if there is none. Both sit in the anonymous namespace of the attest source, so the new report command cannot reach them. Copying them would let the two commands drift apart in what they accept. So I take them out of the anonymous namespace and declare them in the attest header. That needs forward declarations of TAttestKindList and TAttestCondition. The doc comments move to the header, with a note that ParseConditionArg fails with a one-line error.

The report command also has to be registered, and it has to be counted as needing drawing, because it renders pictures. Tests should check that report's --condition and --attest accept and reject exactly what attest does, including names that contain ':'. They should also check that an unknown kind gives 0.